The screenshot program that produces the documentation images has no picture of the Check for Updates window, and none of the hack list narrowed by its new filter box and sorted by a column. Both should be captured alongside the existing shots. Taking them must not reach any real server, and it must not touch the user's own settings: the hack list now remembers its sort order between runs, so neither a developer's saved order nor the tool's own sorting should carry over into or out of a screenshot run.

Right now main builds a throwaway home in a QTemporaryDir and creates a fresh database there. It then runs a fixed series of steps against the demo hacks (install and analyse, board check, record hack), and each step saves PNGs into the output folder. The result is folded into ok, which sets the exit code. The update checker and the list filter are new, so I need one more step. Because the list now reads and writes its sort column and order through QSettings in IniFormat and UserScope, it would otherwise use the real per-user config file. So, right after creating the temporary home, I point QSettings' UserScope IniFormat path at home.path(). That is the same thing the hack list tests and the catalogue bench do, and it keeps every run starting from the default order.

The update window gets its network access through a UrlFetcher handed to frmCheckUpdates. I don't want the screenshot to depend on the network or on any real host, so I write a small in-memory fetcher, DemoUpdates. For a URL it takes the file name and looks in the demo's hacks folder. If the file is there, it calls started with the size, received with the bytes and finished with an empty error. If not, it finishes with "HTTP 404 Not Found". The answer goes out through a zero-delay QTimer so it arrives asynchronously, the way a real reply would. Get returns a cancel function that sets a shared flag, and the queued lambda checks that flag before it acts. A cancelled request stays silent even though the timer still fires.

To make the shot show every kind of outcome, I edit HackInfo directly before opening the window. Every hack gets an UpdateURL on a made-up host, pointing at a demo file matched by name. The Welcome hack's catalogue Version goes back to '0.9' so its file reads as newer. Home Page Links points at a missing gone.zpx and gets the 404. The Plain hack's URL is set to NULL so it shows the "no address" case. Editing the database this way is simpler than running the edit form, and it only affects the temporary database.

The check finishes asynchronously, so I call processEvents with WaitForMoreEvents and a 50 ms cap until IsBusy goes false. Then I move the window to the origin, open the hack list and refill it so it reflects the changed versions. In fgUpdates I select the row whose status column starts with "newer", activate the check window's subwindow and save check_updates.png. For the second image I type "home" into txtFilter, sort descending by column 1 (version), bring the list to the front and save the whole main window as hack_list_filter.png.

Afterwards I put the list back: SortBy(-1, ascending) and clear the filter. This is the last step before CloseDatabase, so it matters little today, but a later step added after it should not inherit a filtered, sorted list. Because the settings now live in the temporary home, that reset order is never written anywhere lasting.

Nothing here is unit-tested as such. The program itself is the check: CheckForUpdates returns false if either Save fails, and main then exits non-zero. When I run it, I'll look at the two new images to confirm four distinct statuses (newer, up to date, 404, no address) with the newer row selected, and a list showing only the hacks that match "home", ordered by version.